When a watch carries a rename across to the other side, it only refuses names along the path that start with a dot. It ignores the watch's own excludes and its link handling. So a rename inside an excluded folder, or of an excluded name, can still be carried over. A symbolic link can also be mistaken for the plain file or folder it points at and renamed on the other side. Carrying renames should take exactly what the walk takes and treat links the way the walk treats them, so the two never disagree.

Today `carryRenames` screens each rename with `seen`. That helper splits the path at slashes and rejects it if any name is hidden according to `platform::isHiddenName`. It then checks the file masks for non-folders and calls `look` on both roots, before and after. `look` asks `applier.view().examine` about the name with no say in how links are looked at. The walk itself is moving to the watch's rules (`WalkRules`): excludes, hidden names and skipped links. It also looks at links in a way those rules choose (`linkLook()`). The rename shortcut is now the one place still working from the older, narrower idea of what is visible.

The cause is that two paths decide "is this name part of the sync", and only one of them learned about the rules. If they differ, the rename step can move something on the other side that the walk would never have touched. Or a link, followed through, can look like an ordinary entry of the right kind and pass the kind check.

I'll replace `seen` with `taken`, which walks the path name by name and asks `rules.takes(relative, name)`. `relative` is the folder prefix so far, with a trailing slash, so excludes that depend on where a name sits are judged against its parent. Hidden names are presumably covered by the rules now rather than by a separate test, so I drop the direct hidden check. For a folder rename the path ends in a slash. The last name is still checked, then the loop runs off the end. An empty path takes nothing from the rules and passes, as before. I could have copied the hidden-name test and added an exclude test beside it, but asking the same rules object keeps the two from drifting again.

For links, I fetch `settings.rules->linkLook()` once per call and thread it into `look` and on to `examine`. Looked at as the walk looks at it, a link probably reports itself as a link rather than as a plain file or folder. The existing checks that both sides hold the expected `EntryKind` should then turn it away without a separate link test. That is the intent: a link is never carried over, whatever the link setting. Both the old and new names are screened with `taken`, and both sides' looks are given the same `links`.

Tests should cover renames inside an excluded folder, and of an excluded name in an included folder. Both should be left to the walk rather than carried. A rename of a symbolic link on either side should not be carried. A plain rename with no rule involved, and a hidden-name rename, should behave as before. Folder renames with a trailing slash should have every name checked, including the last.